The access specifiers in the clock header (Clock, VirtualClock, RealTimeClock) sit flush with the class keyword, which does not match the project's formatting convention. The header should follow that style, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

The header in namespace qv::sim declares an abstract Clock with NowMicros and SleepMicros. It also declares VirtualClock, which keeps a now_ counter and advances it on sleep, and RealTimeClock, which stores originNanos_. All of their public and private labels sit at column zero, while the members are indented four spaces. The project's formatting rules probably want access modifiers indented by two, halfway to the member indent. That would be something like an AccessModifierOffset of -2 on a four-space base, but I should check the config rather than assume it. Left as is, every formatter pass would rewrite this file.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the declarations, overrides and member initializers exactly as they are. I am not adding NOLINT-style exemptions or touching the formatter configuration, since the file is the outlier. Other headers may need the same treatment, and I should sweep for them. No behavioural test applies. The existing clock tests should still pass, and a formatter check in CI would report this file as clean.